The JSON record written for each decoded lifesign datagram does not say where the datagram came from. Every record should carry a "source" string holding the sender's address (for example "127.0.0.1:40000"), so that output from several sending hosts can be told apart.

Today the JSON lifesign record has the documented lifesign fields plus six common fields, among them rec, record_type and length. The test that guards against unlisted keys asserts exactly that count. The Arrival passed in already holds a timestamp and a sender address string, but the record probably drops the address. I want a common "source" field that carries that address through as a plain string. That makes the expected key count the documented fields plus seven, and the test should check both the value and the new count, so that any other stray key still fails. Adding the field alongside the other common fields, and not as a lifesign-specific field, keeps the documented field list unchanged.

Arrival is also gaining two more members, so the test constant now spells them out as 0 and std::nullopt. I still need to check what those members mean in the Arrival definition and update its other constructions. The JSON writer needs the new key, and the documentation of common fields probably needs updating too.